The widgets on the settings pages and the upgrade dialog carry object names that are bare numbers such as "1034", "1036" or "1041". The tests find controls by these names, so a test reads as Click("1036") with a comment saying what it means. Nobody can tell which control a number points to without looking it up. I want each widget to carry a name that says what it is. Tests and tooling should read clearly, and the names should hold up when the layout is rearranged.

In EnginesPage the engine list, the New/Edit/Delete buttons, the name, homepage and query fields, and the Done and Cancel buttons all get numeric object names through setObjectName, MakeButton and MakeField. The Move Up/Down buttons already have descriptive names, engineUp and engineDown, so the numbers are the odd ones out. The numbers carry no meaning of their own. Two ids are shared with ClientsPage: "1025" is the name field on both pages and "1033" is Cancel on both. I keep that sharing by naming them "name" and "cancelEdit" on both pages, so a test that looks for "name" finds the current page's field the same way as before. The other ids get page-specific names like engineQuery, engineDone and newEngine, which avoids collisions with the client controls such as clientDone and newClient.

This is a rename and nothing else. Any lookup that still uses the old strings will fail with a null widget and no compile error, so I have to update every place that finds these widgets by name. That covers the settings sheet tests, including "1021" becoming threadLimit and "1006" becoming engineTree. It also covers ClientsPage, the UpgradeDialog list and info label, and the dialog OK/Cancel buttons, which become "ok" and "cancel". The test for engines that are added, edited and deleted should pass unchanged apart from the names it uses. It also needs a search through the whole project for any leftover numeric names.